Changing the board table has several gaps. When a second sysop changes a table that the mailbox's user has marked set-user-ID or set-group-ID, the new table belongs to that sysop but keeps those bits, so it becomes a program that runs as the sysop. A symbolic link at the table is trusted by its owner alone, even when it is a second name of a link made elsewhere. A huge or endless file at the table is read without bound. The old table becomes the backup without being synced first. Each of these should be closed.

Today copy_access closes the new table to everyone, calls copy_owner and copy_acl, and then calls fchmod with old_status.st_mode & 07777. It does this whatever owner and group the file actually ended up with. When a sysop who is not the table's owner runs the change, the file probably stays owned by that sysop, and the set-user-ID, set-group-ID and sticky bits that the mailbox's user put on the old table carry over onto it. I want those three bits kept only when the new file really has the old file's uid and gid. I will not trust copy_owner's return value for this. Instead I fstat the new descriptor and compare st_uid and st_gid with old_status, because that is the state the file is actually in. If the fstat fails, the file counts as not having the same owner and group, and only the 0777 part is applied. The sticky bit is dropped along with the set-id bits, so there is one rule rather than a special case per bit.

The link check in open_table_to_change reads the link with O_NOFOLLOW, looks at its owner, and follows the very text it read. It accepts the link when root owns it or when its owner owns the target. A symbolic link can have more than one name, though. Where fs.protected_hardlinks allows it, the mailbox's user can hard link root's link from some other directory into the table's place. A relative target is then resolved from here, and that is not what root meant. So a trusted link must also have st_nlink == 1. I am moving that rule into a small predicate, trusted_link, so the condition is written down in one place.

Reading also needs a bound. A full table is well under a megabyte, so a file larger than table_size_limit becomes the table's read failure rather than a run that never ends on a sparse file or a /proc file. The opening helper in support now takes a limit and a located descriptor, and it refuses anything that is not a regular file within that size. To use it, the link logic has to stop calling support::fail directly and instead return a descriptor or -1. That way open_within_reach can wrap it and start_reader can report read_failure in one place. A missing target, where locate returns -1, is passed through to open_regular as -1 and is not closed. list_entries needs the same limit when it opens the table for reading, and the declaration's comment should describe the one-name rule.

In rewrite_table, the previous table becomes the backup by its inode. If someone edited it by hand just before the change and the power then fails, the backup could be missing that edit. Calling fsync on old_table.fd before put_in_place closes that window. When nothing is dirty the call costs almost nothing. If it fails, I take the same abandon_rewrite(false) path as a failed close.

There are edge cases to keep in mind. A sysop changing their own table keeps every bit, because the owner and group match. Root, when copy_owner gives the file the old owner and group, also keeps them. A mailbox user changing their own set-id table also keeps them. A link owned by root whose target is missing still ends in the read failure message.

The tests should pin down the following. For a table owned by the mailbox's user with mode 04775 or 02775, a change by the second sysop must leave boardmap.kvd owned by that sysop with mode 0775. It must also leave boardmap.bak with the old owner and mode. The planted-link cases gain a case where root's link has a second name and is not followed. A test for an oversized table file reporting the read failure would be worth adding too.